In full-screen mode the slide show closes on any key press. That leaves no way to step to the next picture, go back to one that just went by, hold the show on a picture, or drop a picture that should never come up again. With the browse-keys setting on, the show should respond to keys instead. Right or Page Down shows the next picture at once. Left or Page Up goes back through pictures already shown in this run. Space pauses the show and resumes it, with a visible sign while paused. H hides the current picture for good. Any other key still closes the show, and the preview is unchanged.

Today the controller runs on ticks. Tick ends any fade, advances the deal prepared ahead and hands it over. HandOver moves m_dealPaths into m_shownPaths, builds a Present whose fade and keepScreens both follow FadeLength() > 0, and requests the next deal. Nothing records what was shown earlier, and nothing lets a caller step, hold or hide. The window just closes on a key. So the controller needs an entry point for keys, plus enough state to walk backwards, stand still and forget a picture.

I'm keeping the key mapping in the core as plain Win32 virtual-key codes, so the window only asks whether the show takes keys and passes the code through. TakesKeys is true only when browseKeys is set and the stage is not a preview. Every other case falls back to closing the show as it does now. For history I'm storing only the paths of each deal, in a deque capped at kBrowseHistory, and not the decoded pictures. A long run then costs little. The price is that a step back has to decode its deal again. That decode goes through the redo's slot as a browse job, so the deal prepared ahead stays where it is. I considered reusing the redo path directly, but a redo replaces what's on show, while a browse has to land on a specific history entry. So a separate browse flag on the job and the result is cleaner.

Only one step waits at a time. While a browse decode is pending, or a tick is still due on the ahead deal, another key does nothing. Auto-repeat is throttled to one step per kBrowseRepeatMs, because held keys repeat far faster than a decode finishes. A step during a fade ends the fade, and the new picture fades in as a tick's would. Hide is the exception: it cuts, so HandOver gains a cut flag. The hidden picture goes at once, and the index is told through a HidePicture command carrying the path. I'm also keeping a per-run hidden set, because the index may not apply the hide immediately. History steps skip any deal holding a hidden path, and a prepared deal ahead that holds one is dropped and asked for again.

Pausing holds the slide timer, and Tick returns nothing while paused or while a browse is waiting. Pan-and-zoom drifts must also freeze, so the motion clock subtracts paused time via m_pausedAtMs and m_pausedMs. The pause sign is a PauseMark command with an area. PauseMarkRect sizes it from the slide's height, clamped, and puts it in the top right corner. After going back, later ticks should walk forward through the history before any new picture comes. Tick checks for a forward history step first. A new walk, meaning a generation change, drops the ahead deal, so a pending browse must be re-asked or its result would be discarded on arrival.

Outside the controller, the window needs a key handler, an owner-drawn pause mark child and a WM_DRAWITEM handler, and a static_assert that the VK codes match. The test harness has to echo job.browse into the result and describe the browse, hide and pause-mark commands.

Tests should pin down several things. Next shows a new picture immediately. Back decodes and presents the previous paths without disturbing the ahead deal. Forward ticks replay history before new deals. Repeats inside the repeat interval are ignored, and keys while a step waits do nothing. Pause stops ticks and emits the mark, and a second press clears it. Hide cuts, emits hide with the path, and that picture is never offered again. Finally, preview or browseKeys off takes no keys.